A note that is collapsed while it rests, and is then woken, shows an expand button that does nothing when clicked, so the note cannot be unfolded again. Closing a woken note also tears things down in the wrong order: the text control still shows the note's document, which the window owns, and that document can be gone before the control. Woken folded notes should expand on click, and closing should be clean.

Today `wake()` builds the widgets, gives `ui_.text` the note's `document_`, and calls `ui_.showFolded(collapsed_)`. It never calls `expandButton()`. That helper is the only place that connects the expand button's `clicked` signal to `expand`, so a note woken already folded has an unwired button. `place()` does call `expandButton()` when awake, but it does so even when the note is not collapsed, which builds a button nobody needs. I'll call `expandButton()` before `showFolded` in both places, but only when the note is collapsed. I'll also reshape `expandButton()` into a single connect-if-missing form without changing what it does. Before the control takes the document, `wake()` currently calls `applyLinkDetection(false)`. All that step needs is to drop the resting link highlighter, so I'll delete `restingLinks_` and null it directly. I still need to check what else `applyLinkDetection` touches.

For teardown, the defaulted destructor destroys `document_` as a member before the QObject children, and those children include a `RichEdit` still displaying that document. I'll delete `ui_.panel` explicitly first. The `RichEdit` destructor also has to tidy up a lent document: it removes its own highlighter and clears the layout's paint device, and skips both when it owns the document. The test wakes a collapsed note, finds `BtnExpand`, clicks it, and waits until the note is neither collapsed nor folding.